TStrings can only be loaded from or saved to an already opened stream. So every caller that wants to read a text file into a list, or write one out, has to open the file stream itself. The class should load and save by file name directly, much like TMemoryStream should.

Today TStrings offers only LoadFromStream and SaveToStream. LoadFromStream reads from the stream's current position to its end and splits at CR LF, CR and LF. SaveToStream writes Text at the stream's position. I'm adding LoadFromFile and SaveToFile as virtual members beside them, so descendants can override them like the stream pair. Each one opens a TFileStream and delegates, so there is no second copy of the line-splitting or text-writing logic. Reading opens with fmOpenRead | fmShareDenyWrite. Writing uses fmCreate, which creates or empties the file. Errors from opening the file stream are not caught and reach the caller, and the header comment should say so. The stream is a local, so the file closes even when loading throws.

TMemoryStream gets the same pair, so its header needs <string> and its source needs the file-stream includes. Tests should cover several things. A round trip through a temporary file should keep the lines. A file with mixed CR, LF and CR LF endings should split correctly. Saving over a longer existing file should leave no old bytes behind. Opening a missing file should raise.